The memory-budget test for failed compilations may no longer prove what it claims. It should fail a large grid only after the node planes (some 135 MB) are fully written, and then check that this memory is freed rather than kept until the next compilation.

Today the test paints a large grid, 204 per side in 3D or 2900 in 2D, and adds a last line "measure late mean 0 1;1;0" so the compile fails with the message that measurement "late" has period 0. Then it checks that grid.nodes is null and that resident memory grew by less than 64e6. My worry is that the period check probably runs earlier than its place in the file suggests, or does not depend on the nodes at all. If so, the test can pass without the planes ever being fully filled, and it checks nothing about releasing memory.

A safer failure is a description cut off partway through. I take the full BoxDescription for the same side length and cut it at "$$geometry", so the file ends inside $$materials. The parser then has to report "error : premature end of file". I expect every node to be written by then, which I still need to confirm against the parser. The assertions on grid.nodes being null and on the 64e6 limit stay the same. I also need to check whether BoxDescription's extra parameters are still used anywhere once this test calls it with two arguments.